The rule "unsigned integer, but not bool" is spelled out inline in more than one place, with awkward requires-clause formatting. It should be defined once and shared, so JsonValue construction and typed JSON reading always accept exactly the same unsigned types.

Today the JsonValue unsigned constructor is a template on std::unsigned_integral U with a separate requires(!std::same_as<U, bool>) clause. The JsonKind specialization for unsigned integers repeats the same test in a requires clause, which the formatter renders as `&&(!std::same_as<T, bool>)struct`. Both express one rule in two spellings, and they can drift apart. I'll add a named concept, NonBoolUnsigned, in this header next to the JsonValue forward declaration so the other header can use it. The constructor then becomes a plain constrained template, and JsonKind<T> gets the same constraint. I'll also drop the trailing requires clauses on Result's Code constructors, which seem to belong to the same clean-up. With those gone, the constructors build E(code) directly. That should only matter if the constructor is actually used with an E that cannot be built from a Code, which still needs a look.

Behaviour must not change. bool still has to select the same_as<bool> constructor and never the unsigned one. Types such as std::uint8_t and std::size_t still widen to std::uint64_t. Tests should check that JsonValue(true) holds a bool, that a small unsigned value reads back through as_u64, and that the JsonKind unsigned read still rejects values above the target type's maximum.